The whois transcript code carries small indirections that make it harder to follow. The text decoder offers two ways to forget a half-received character, and ending an answer uses both in turn, which hides that finishing already starts it afresh. A size-formatting helper and a trivial limits setter each sit apart from their only use. I want the transcript to reset its decoder one way, with the cut-off note and limits kept where they are read. The text users see must not change.

Today EndAnswer appends decoder_.Finish() only when the answer was not cut, then always calls decoder_.Reset(). Clear also calls Reset(). The decoder's own comment says Finish returns what is left of an unfinished character and gives a fresh start, so Reset duplicates half of Finish. I plan to have EndAnswer always call Finish first, keep its result, and append it only when cut_ is false. This keeps the rule that a cut answer gets no trailing text. Clear can assign a default decoder instead, which drops any partial character the same way. With both callers gone, Reset can leave the decoder's interface. The other option, keeping Reset and calling it after Finish, would leave two routes to the same state for no gain.

SizeText is called only from CutNote. I want to fold it in as three plain branches: the line cut, a byte limit that divides evenly by kMebibyte (reported in MiB), and any other byte limit (reported in bytes). The sentences stay " The answer was cut off at %1 lines.", "%1 MiB." and "%1 bytes.". SetLimits only stores two fields, so its body can move into the header next to the declaration.

The edge case to watch is an answer that ends cut off in the middle of a multibyte character. Before, Reset threw the leftover away. Now Finish consumes it and the result is simply dropped, so the next answer should still decode cleanly. A test should feed a split character into a cut answer, start a new answer, and check that no stray replacement character appears. It should also check all three cut-note texts.